Several file helpers report failure only through their return value, and a caller can drop that value without any warning from the compiler. This covers reading bytes, lines or text, reading a teacher's lines, writing a file's lines, and appending lines or text. Some neighbouring functions such as remplace already warn when their result is ignored, but these do not. A forgotten check means a failed write or read passes silently, and a pupil's data can be lost with no message. The compiler should flag every call that ignores whether one of these helpers succeeded.

In this header, remplace is already declared [[nodiscard]], but the functions around it are not. Those are litOctets, litLignes, litTexte, litLignesEnseignant, ecritLignes, ajouteLigne, ajouteLignes and ajouteTexte. Their comments say that a nullopt or a false return is the only sign of trouble. The file was too big or unreadable, was missing, or a line could not be written whole. Nothing else tells the caller. Today a call like ajouteLigne(path, line) on its own compiles silently, and the failure is lost.

I will mark each of these declarations [[nodiscard]], the same way remplace is marked. The attribute costs nothing at runtime and does not change what any function does. Its value lies in the compiler warnings it produces at the call sites. Another choice would be to throw on failure or to return a richer error type, but that would change every caller's contract. It would also clash with the optional/bool style used across the project, and messageLecture already gives the French text for a refused read. I am leaving decodeEnseignant, coupeLignes, encodeLignes and messageLecture unmarked. They return a value and report no failure, so dropping their result is a plain mistake rather than a lost error signal.

The same treatment is spreading to the interfaces elsewhere. That includes Bureau::lance, OperationsFichiers::entrees and its override on disk, the printer and dialog methods, the password checks, and the exercise loaders. I will keep the attribute on overrides too, so that calls through the concrete class also warn. Every existing caller that ignores one of these results now needs a look. Some should handle the failure, perhaps with messageLecture or a message to the user. Where ignoring is truly intended, probably a best-effort append to a log, the call should say so with an explicit cast to void, not with a warning left in place. If the build treats warnings as errors, these fixes must land with the attribute.

No behaviour test changes, because the functions act the same. What should be pinned down is that the build stays free of warnings. Ideally, a small compile check would confirm that discarding, for example, the result of ajouteLigne produces a warning, so the attribute is not dropped later by mistake.